The shop details dialog lets the assistant set the shop's name, address, phone, licence number and sale document footer. It has no way to set the currency symbol. Amounts in sale documents and in the history are therefore shown in whatever currency the locale of each till uses. A shop that prices in pounds while a till runs a German locale ends up with euro signs on its paperwork.

The dialog needs a currency symbol field. It should start out showing the locale's symbol. If the assistant leaves it untouched, nothing is stored, so each till keeps using its own locale's symbol. A symbol the assistant types is stored and used everywhere, and it stays stored even when it matches the locale's.

Today ShopDialog builds its form from the records::ShopDetails it receives. shop() returns a ShopDetails made of the five trimmed texts: name, address, phone, licence and footer. The record now carries a currency as well, and the money formatting in core/Amount.h has a CurrencySymbol helper. An empty currency presumably resolves to the locale's symbol. So the dialog needs a "Currency symbol:" row filled with CurrencySymbol(shop.currency). Its object name should be "Currency" and its placeholder the locale's symbol, so a cleared field still hints at what will be used.

The difficult part is telling "left alone" apart from "chose the locale's symbol". The field is pre-filled with the locale's symbol when nothing is stored. If I simply saved the text, an untouched dialog would write "€" into the shared shop record, and a till on another locale would then show euros. I considered leaving the field empty and relying on the placeholder, but then the assistant never sees a real value to edit. Instead I keep the stored currency in m_storedCurrency. In shop(), if nothing was stored and the trimmed text equals the locale's symbol, I return an empty currency. If a symbol was already stored, the text is kept as typed, even when it equals the locale's. Deliberately choosing "€" therefore sticks. Clearing the field also yields empty, which reverts to the locale's symbol.

The test should run under de_DE and go through three steps. First, an untouched dialog shows "€" and stores empty. Second, typing "£" stores "£", and the next opening shows "£". Third, typing "€" over a stored "£" stores "€". Non-ASCII characters have to be typed as key-press text, so the test helper needs adjusting for that.